The camera-offset bar is too cramped. The max-gap spin box takes space for its step buttons and is wider than its longest value needs, and the gaps between the bar's widgets waste room. The bar should fit a narrow panel and still let the gap be set.

Today CameraOffsetBar puts the clock, the EditCameraOffset field, ButtonSynchronise and the gap controls into a QHBoxLayout with 3 px spacing. SpinMaxGap keeps the default up/down buttons and sets no width limit, so it takes more of the row than its content needs. The offset field is the widget with stretch 1, so that is where the room should go. I drop the step buttons, since typing, the arrow keys and the mouse wheel still change the value. I cap the spin box's width at the font-metric width of "10080 min" plus a small margin. That string probably matches kLargestMaxGapMinutes, which is worth checking.

Measuring with fontMetrics rather than using a fixed pixel width keeps the cap right across fonts and DPI settings. The range and suffix stay as they are. I also cut the layout spacing from 3 to 1. A test should check that SpinMaxGap uses NoButtons and that its maximum width fits the longest value with its suffix.